When a run ends, the command line prints nothing about the flight. You have to open summary.json to find the outcome, and even there the events list only gives a name, a time and a vessel. There is no record of what the focus vessel was doing at cutoff, engine switch and so on. Tests that want the state at cutoff must fly a second run that stops there. I want each event to carry a snapshot of the focus vessel, shown in the JSON summary and in a short terminal report.

Right now record_event stores only name, sim_time and vessel in events_. Each event is recorded once, at its first occurrence, and it can set the StopEvent outcome when its name is in stop_on. summary_json then writes each event as three fields. Only the final_state block reads the focus vessel. It walks flight_value_names() through flight_value() and writes null for non-finite values. So the flight state exists only for the last moment of the run. Anyone who wants the vessel's state at an event has to stop the run on that event, and the ascent test fixture does exactly that with its second, cutoff-only run.

My fix is to take the snapshot when the event happens. In record_event, after the duplicate check, I read read_flight_data for focus_vessel() if there is one and store it in a new optional FlightData field on EventRecord. It has to be optional because a run may have no focus vessel. It also has to be read at record time, because that vessel's state will have moved on by the time any output is written. The only other way would be to rebuild the state from telemetry rows afterwards. That depends on the sampling rate and gives less precise values, so I am not doing it.

For the JSON I pull the final_state loop out into a small lambda. It takes an object, fills in every flight value name with the same isfinite-to-null rule, and returns the object. Final state seeds it with the vessel name and class. Each event seeds it with an empty object and gets a "focus" key only when a snapshot exists. Both places then use the same keys and the same null handling, and the final-state output should keep its present content.

I also want a report() method for the terminal. Its header line is the outcome name and the sim time. Then comes one line per event, giving the name, the time, and, when there is a snapshot, altitude in km, airspeed, Mach, apoapsis, periapsis, inclination and fuel. Last comes a final line for the focus vessel. I use snprintf into fixed buffers so the columns line up. The 256-byte state line is larger than the formatted widths, and snprintf truncates rather than overflows if a huge value ever makes a line longer. If there is no focus vessel, the event lines carry just name and time and the final line is left out. The header needs Simulation.h to declare report() and EventRecord to gain the field. main prints the report after write_outputs, then the output folder if one is set. Its "no --until" note should stay quiet when a script is given, since a script can end the run itself.

One subtlety is that the snapshot is taken before the stop_on check, so a run that stops on an event still records that event's state. Snapshots are taken only on first occurrence, so a repeated event cannot overwrite the earlier one.

For tests, the fixture can drop the cutoff run. It reads at_event from s.events() and checks the existing cutoff expectations against the cutoff snapshot: main_level 0, four engines, fuel above 1000 kg. It should also assert that the engine_switch snapshot has Mach above kMachSwitch, which checks that the snapshot was taken above the switching Mach.